After a firmware upload, the 9108 update step reports "OK" whenever the restarted router states any version, even one other than the uploaded image. A router that restarts on its old firmware should end the step in "Error", and the firmware-update choice should remain pending.

Today UploadDone calls ReadVersionBack, which sends "sys atsh", parses it with TDev::ParseAtsh, writes the result into Device().Firmware and returns a bool. After that the step always clears UpdateFirmwareChosen and, unless stopped, names "OK". No comparison against the image ever happens, so a router that comes back on its old firmware counts as a success. I want ReadVersionBack to return the reported version as a string, empty when the router does not answer or does not say. The console query can go through the shared AskFirmware helper. Deciding whether the image was taken can go through FirmwareReadBack(image, reported, false), which replaces the two FirmwareTransferEnds calls. I still need to check what FirmwareReadBack writes into the device record and logs.

There are three cases. If the router matches the image, the result is "OK" and the choice is cleared. If the router reports nothing, the result stays "OK" and the choice is also cleared, since an unconfirmed version is not proof of failure. If the router reports a different version, the result is "Error" and the choice stays set. The log line for a stop has to cover the empty case too. The header comment needs the new meaning of "Error". A test should simulate a router that takes the image but restarts on its old firmware, and check that the outcome is "Error".